Error and warning reports from the device link are built ad hoc as caption, text and icon at each emit site. So the same failure is worded differently from place to place, strings are duplicated across files, and typos like "opten" and "process" for "processor" slip in. Each failure should be reported as a distinct, identifiable kind, so that wording and presentation are consistent and can be decided in one place.

Right now RetrieveSteps::ReStore_TimerTimer reports two failures. On a version mismatch it emits error with "Error", kMismatch and LinkIcon::Stop. When no processor answers it emits the same caption and icon with kNotFound, which is "Device not found.\nCheck port settings and connection cable." The same kNotFound constant is copied into the store steps. Nearly identical "can't connect" and "com port can't open" texts are scattered through the version check, request queue, device options and design sync. Nothing lets a listener tell these failures apart except by comparing strings. I want the error signal to carry a LinkError value. Caption, text and icon then get resolved in one place, and the emitters drop their local strings.

In this file, the mismatch path becomes LinkError::FirmwareMismatch and the timeout path becomes LinkError::DeviceNotFound. kNotFound goes away here. kMismatch stays, because status_line still shows it. The signal's declaration, the central mapping and every connected slot have to change together. A test should check that each path emits the expected LinkError exactly once, and that the mapping gives the same user-facing text for DeviceNotFound from both the retrieve and store paths.